In the details view of the file list, the "In Folder" column copies the alignment of the shell's first column. If that column is right-aligned or centred, the folder paths follow it and become hard to read. Folder paths should always be left-justified, whatever the shell's columns specify.

Right now, when InitColumns reaches shellColumn 0 in details mode, it adds the "In Folder" column (ckInFolder, width kInFolderWidth). For its alignment it takes whatever the first column already in the list has, falling back to taLeftJustify only when the list is empty. So the folder column's alignment depends on the shell's first column, even though a path is text that reads from its start. A right-aligned or centred first column would push folder paths to the wrong edge. Borrowing alignment this way makes no sense for this column. The fix is simply to always pass host::taLeftJustify and add a short comment giving the reason. That also lets me drop the Count() check and the Items(0) lookup.

The other columns keep the alignment the navigator gives them. Only the ckInFolder column changes. The existing test ColumnsAreTheShellsWithInFolderSecond already checks that column 1's caption is "In Folder". It should also assert that column 1's alignment is taLeftJustify. Some unrelated test string-building tweaks go along with this change.